Over ground, the elevation of the main lobe is reported only to whole degrees, both in the summary wording and in the sweep table's Elevation deg column. That coarseness hides real differences between designs. The lobe should be shown to a tenth of a degree, and the summary should still read naturally ("1 degree", "1.5 degrees").

Today degreesText formats with "%.0f" and adds "degree" only when the text is exactly "1". sweepTable prints the elevation column with " | %13.0f". Both round away the fraction. For low-angle lobes, a few tenths is the very thing a user compares, so I want one decimal in both places. The summary text has to stay readable. I will format with "%.1f" and drop a trailing ".0", so whole values keep their current wording ("0 degrees", "1 degree") while fractional ones read "1.5 degrees". The singular check still compares against "1", so 1.0 stays singular and 1.5 becomes plural. The table is different because its columns must align, so it keeps the ".0" and uses "%13.1f" at the same width.

The existing summary test line that expects "1 degree" should still pass. The table expectation for an elevation of one degree changes: the width stays 13, but the cell now reads "1.0" right-aligned. I am updating that test string to match. A fractional summary case, such as 1.5, probably deserves its own test as well.